Controls can be marked AutoSize, but setting the flag only records it. Nothing sizes a control to fit its content. A descendant with content of its own needs a standard way to say what size fits that content, and a way to be given that size. A control with no content of its own should keep whatever size it has. The control classes must also keep up with the reflection macros' current form. The class declaration now belongs in the public section, and the published Left/Top/Width/Height must still always be written to form resources.

Today `SetAutoSize` on `TControl` just stores `FAutoSize`. No virtual hook lets a descendant report a size that fits its content, and nothing applies such a size. I'll add a virtual query that returns false by default and fills the width and height when it returns true, plus a non-virtual `AdjustSize` that applies the answer only when there is one. A false default is better than returning the current size: it makes "no content of its own" explicit, and a plain control then keeps its size untouched instead of being set to the same values. Whether `AdjustSize` should also consult the `AutoSize` flag, and who calls it (probably the AutoSize setter or layout), still needs deciding where it's implemented.

The reflection macros have changed shape across the project, and this header has to follow. `KV_CLASS` sits before `public:` in both `TControl` and `TWinControl`, so it currently lands in the private section. The other classes now put it after `public:`, probably because what it declares (such as `StaticClass`) has to be reachable from outside. `KV_PUBLISHED_PROP` now takes bare member names instead of `&TControl::Left` pointers. The local `kAlwaysStored` sentinel built from `std::numeric_limits<int>::min()` gives way to the shared `kvAlwaysStored`. I'll check whether `<limits>` is still needed here once that constant goes. `TKVControlSettings` reaches `Align`, `SetWidth` and similar through `this->`, so those members must stay accessible to derived templates.

Tests should check several things. A descendant that answers a size gets resized to it by `AdjustSize`. A bare `TControl` keeps its width and height. Left, Top, Width and Height are still written by the resource writer even when they are zero.